The main window does two jobs. It lays out the document and runs the commands, and it is also the engine's Host. Most of its Host calls only pass straight through to a separate desktop helper that already owns the message windows, file dialogs, busy state and waiting requests. This makes the window class bigger than it needs to be and keeps the dialog code in two places. The desktop helper should be the engine's Host itself. The main window should only show what the host reports, and behaviour should stay the same, including shutdown order.

Right now MainWindow derives from both QMainWindow and Host, and its constructor builds the context with ctx_(*this). The Host overrides split in two. Some, like showMessage, ask, the file choosers and the busy calls, mostly pass through to host_, a std::unique_ptr<DesktopHost> created later in the constructor. Others are written in the window itself: documentChanged, changed, closeTagWindows, and the askVolume/askFade/askSilence/askSaveSelection/askSplit dialogs. That is why the window's source includes the fade, silence, volume and split dialog headers and QFileDialog. DesktopHost is a plain class with a BusyDisplay of three callbacks.

I want DesktopHost to derive from Host and own every Host call, including the editing dialogs. Those dialogs open in its modal scope anyway, so the dialog headers move into its source. The window keeps only two things the engine cares about: redrawing by change bits, and closing the tag editors and picture viewer. Both stay public on MainWindow and are no longer overrides. The host reaches them through its callback struct. I rename BusyDisplay to Display and add changed and closeTagWindows to it. The host's openWithDesktop probably needs the DesktopShell, so the host also takes a reference to the shell.

The hard part is construction order. Context needs its Host when it is built, so host_ must become a by-value member declared before ctx_ and shell_. I could keep the unique_ptr and hand the context a forwarding stub, but then the pass-through layer I am removing comes back. Instead, the DesktopHost constructor only stores home, ctx and shell, and touches none of them. The message windows read ctx_.options for their remembered places, so creating them moves into a separate start(), called in the window's constructor body once ctx_ exists. A stop() removes them again. The header comment should say this plainly, so nobody later adds work to the constructor that reads the context.

Destruction needs equal care. The destructor used to do host_.reset() before deleting the child widgets. Now it calls host_.stop() first, while ctx_ still exists, so the message windows go before the home window's children are deleted. Then it calls setDisplay({}), so a late busy, progress or change report cannot reach a window that is being torn down. After that the host object lives until the last member goes, which is fine because it only holds references.

busy() used to check host_ != nullptr; that guard goes away because the host always exists. The other uses change from host_-> to host_., including requestCancel, asking, recordClose, closeMessageWindows, operations and the message window accessors. The header comments on both classes need rewriting. The window's comment should say it redraws by change bits and that its DesktopHost is the Host. The host's comment should say it is the Host and reports through a Display. I should also check every place that treats MainWindow as a Host or passes it where a Host& is expected, probably tests or other front ends. Those should take desktopHost() instead.

Tests should pin down several things. The context's host is the window's DesktopHost, not the window. A changed report from the engine still redraws the window through the callback. closeTagWindows from the engine still closes the tag editors and picture viewer. The volume, fade, silence, save-selection and split dialogs still open modally and return their choices. busy() and operations() report correctly before and during an operation. Closing the window while a question is open, or while busy, still records the close and carries it out afterwards. Destroying the window with message windows open must not crash or call back into it.